When a document fails to open, or the template cannot be copied to the chosen place, the program says nothing. Users cannot tell what happened. A failed copy should also never open an earlier file of the same name. The program should show a short Chinese error naming the file or destination.

Today `SystemShell::OpenDocument` returns the bool from `QDesktopServices::openUrl`, and `CopyFileReplacing` reports failure the same way. The template-copy test expects no error text and nothing opened. So the callers probably drop a false return silently. I want the wording in one place next to these shell helpers, so every caller reports the same message. One helper builds the "cannot open" text from a path, the other the "cannot copy template" text from the target. Each passes the path through `QDir::toNativeSeparators`, so Windows users see the path in its familiar form. Each uses `\r\n` breaks with a blank line before the hint about what to check.

Each caller in the window code still needs a look. It has to raise the error through the UI and return before opening anything. This matters when a file of that name already exists at the target. The test should pin this for a new name and for an existing `earlier.xlsx`. It should check that the error text names the chosen place and that nothing is opened.